When a CMake cache reply has a string value or entry name that begins with a byte-order mark, the path mapper loses that mark when it rewrites the reply. The output should keep every character of each string, including a leading BOM, so the cache reaches the client unchanged apart from the mapped paths.

Right now doCMakeApiCacheReplyPathMapping hands the raw reply straight to QJsonDocument::fromJson. Qt's parser drops a UTF-8 byte-order mark that starts a string containing no escape. So a name or value like BOM plus "/usr/lib" comes out without the BOM, and it is mapped and written back shorter. If the same character is written as the \ufeff escape, the parser keeps it like any other character. So I'll copy the text and replace each raw EF BB BF sequence with \ufeff before parsing. The original buffer stays untouched. A raw BOM can legally lead the text, where Qt's parser skips it, so the swap touches more than string contents there, and inside strings the output then carries the mark as an escape.

The property-check helpers parse replies with fromJson too. They need the same normalisation, through a shared parsing helper, or their before/after comparisons will disagree with the mapper. I'll add a test row with BOM-prefixed name and value. The BOM should survive as \ufeff, and the value should still get its sysroot prefix.